Each incoming message is turned into a JSON log line separately by every outlet and collector it reaches, so a message routed to several file destinations is serialised several times. The line should be built at most once per message and shared by all destinations, with identical output.

Right now TMessageHandler::Deliver passes Frame.Msg and Frame.Packet to each route outlet and then to every collector through Deliver. TFileOutlet::Deliver calls FormatJsonLine(Msg) on every call, so N file sinks mean N identical formats of the same message. The frame already has a slot for a cached viewer string (ViewerText). I give it a JsonLine string as well and pass it by mutable reference through a new DeliverPrepared. The first file outlet that needs the line fills it, and later ones reuse it. I prefer this to formatting eagerly in the handler, because a message that no file outlet receives never pays for the JSON work.

The old Deliver stays and forwards to DeliverPrepared with an empty local string, so any other caller keeps its behaviour. I still need to check that the TOutlet base gives DeliverPrepared a default that falls back to Deliver, so that non-file outlets and collectors are unaffected. The empty-string check relies on FormatJsonLine never returning an empty line, which I should confirm. A test should send one frame to two file outlets plus a collector and check that both files get byte-identical lines and that formatting runs once.